The placement drawing lays the destination's rows out top to bottom in byte order. For a large destination where commands wrote into only a few scattered places, the first screen of the page is mostly rows that nothing touched. Those rows hold only the source's bytes or zeros, and the reader has to scroll to find what the build actually changed. The rows that a command wrote in should come first in the drawing. The untouched rows should follow, with a visible note marking where they begin. When the rows are already in that order, the drawing should look as it does today.

Today `row_top(row)` places every row at `TOP + row * PITCH`. Vertical position is tied to byte order, and every drawing routine leans on that: pieces, merged runs, overlaps, markers, cell runs, growth underlines, gap rectangles, labels, and the per-row offset and frame loop in `drawing`. Whenever a large destination is written sparsely, the written rows end up spread among many rows that only show the source's bytes or zeros, and nothing in the layout brings them forward.

I don't want to touch the byte-to-row mapping. `pieces_of`, `point_at`, `marker_at` and the cell code all reason in grid rows, and they should keep doing so. Only the place where a row is drawn changes. So the `Grid` gets a per-row slot: `row_top` takes the grid and looks up the slot, falling back to the row itself when there is no slot table or when the row is `grid.Rows` or beyond. The fallback matters because `drawing` computes the SVG height from `row_top(grid.Rows)`, one past the last row, and that has to stay the bottom edge. Renumbering rows outright would break the offset labels, which still print `row * grid.RowBytes` for each row. The slot indirection keeps those labels honest: a row drawn out of order still shows its true first offset.

Working out which rows are written is a job for `facts_of`, once the facts are assembled. For each placement row I mark every grid row that its bytes span, from `First` through `First + Size - 1`. A zero-size row, an empty file's pin, marks the row at `First`, so the pin counts where it stands. The row index gets clamped into `[0, Rows - 1]`, because a position could fall at or past the extent and must not index outside the vector. Then `put_written_rows_first` assigns slots in two passes, written rows first and the rest after, each group in byte order. It also records how many rows were written. If no row moves, it clears the slots and sets `Written` to -1, so a drawing already in order stays exactly as before and gets no note.

Every caller of `row_top` now has to pass the grid: `draw_marker` and `run_label` gain a grid parameter, and their call sites pass `facts.Layout` or the local `grid`. After the row loop, when `Written >= 0`, `drawing` emits a text with class `untouched` just above the first untouched slot, at `TOP + Written * PITCH - 10`. The text reads "Below: rows in which nothing was written, only the source's bytes or zeros". That CSS class probably needs a style, which is worth checking.

Some edge cases need care. A piece that crosses rows is drawn as separate per-row pieces, so the parts can now land far apart. That's acceptable, though the overlap flag and the name label, which go on the first or widest piece, still need a look. Markers sit on their own row, which works out: NextFree beyond the grid clamps through `marker_at` and is drawn in that row's slot. The collision check between the two markers compares grid rows. Two rows that share a row also share a slot, so that check stays correct.

Tests should cover several things. First, a sparse layout where a late row is written: it should be drawn in slot 0, with the note placed right after the written rows. Second, a layout already in order: no note, and identical y positions. Third, a zero-size pin should mark its row. Fourth, a write spanning a row boundary should mark both rows. Finally, the SVG height should be unchanged.